When the tool cannot write a saved plugin state, the error gives only the path. A full disk, a permission problem or a short write all produce the same message. The failure message for the saved-state file should name the underlying cause, the same way other output files report it.

Right now `BatchRenderer::writeSavedState` writes into a hidden `juce::TemporaryFile` with `replaceWithData`. It then moves that file over the target. Both steps feed one boolean, so any failure turns into "cannot write saved state <path>" with no cause. `replaceWithData` only returns true or false, so the OS error is lost. The report writer, the plot writer and the audio writers are all moving to `CheckedOutputFile`, which returns a `juce::Result` carrying the error text. I'll use `CheckedOutputFile::write` on the temporary file here too, so the saved state reports failures the same way.

I'll split the two steps. The data write appends the result's message to the existing prefix. The rename in `overwriteTargetFileWithTemporary` only reports a bool, so it keeps the bare message. The write-to-temporary-then-replace order stays the same, so a failure still leaves any earlier target intact. A test should force the write to fail, for example with an unwritable directory, and check that the message has the path followed by a colon and a cause.